Every session factory's connect attempts run on one shared connect thread, and today each attempt blocks that thread until it succeeds or fails. A front that stalls a connect, such as a TLS front that never answers, a dropped SYN, or a TLS record trickling in a byte at a time, holds up every other engine's connects behind it. Healthy fronts should connect while a stall goes on. The stalled attempt should end at its bound, and its factory should go on to its next front.

Right now TryEntry calls CNetworkFactory::Connect synchronously on the connect thread. It tells a failure when the channel is null, reports the outcome to the event monitor, and delivers the result. Because the call blocks, the connect thread is only as quick as the slowest front of any manager. I want the attempt to start and the thread to move on. I'll make the manager the owner of an attempt handler: CConnecterManager privately implements CAttemptHandler::COwner and keeps a single m_pAttempt, which only the connect thread touches. TryEntry creates and starts the handler. If allocation fails, it logs the error and delivers a null channel so the factory still advances. OnAttemptEnded then does the old tail: tell the failure if no channel was made, report, and deliver.

There are a few edges. The factory asks for the next attempt only after it has taken the last result, so a second TryEntry while an attempt is live just returns. In OnAttemptEnded I take ownership of the handler and clear m_pAttempt before anything else. I copy the id before freeing the handler, and I call Deliver only after freeing it. TellFailure can now throw bad_alloc outside the old try, so I catch it there; losing a log line is acceptable. Release's comment changes, and the destructor deletes an attempt still under way on the connect thread, which closes it. A test should run stalling fronts next to healthy TCP and TLS fronts. It should check that the healthy ones connect during the stall, that the stalled attempt ends at its one bound whatever trickles in, and that its factory moves on to the next front.